After the plot is cleared and rescaled, the program still believes rays are drawn over the lens, even though the canvas is blank. Clearing the plot should also forget any earlier ray drawing, so later drawing and staleness handling match what is actually on screen.

Today ClearAndScale calls plot->Cls() when it is given a canvas, then goes on to read SFactor from the listing, falling back to surface 1 when that field is null, empty or an empty string. Wiping the canvas leaves ds.Screen.raysMadeFrom alone, so the drawing state still records rays that no longer exist. Anything that relies on that record would act on a picture that is gone. The likely example is the post-event staleness check, which another file now reaches through EndWhatIsStaleAfterEvent.

I reset raysMadeFrom to its default value inside the same branch that calls Cls(). When plot is null nothing is erased, so the record should stay as it is. I reset it at the clear, not where traces start, because the clear is the moment the rays disappear. A trace that draws again will set the field itself, and I still need to confirm that. A test should clear with a canvas and check that raysMadeFrom is empty. It should also call with a null plot and check the field is unchanged.